Exported pictures and printouts of plots place the legend box wherever the stored legend position says, often right on top of the curves and design values. A legend with many entries is a single column in the plot's text size; when it is taller than the plot, the box cannot stay inside it and its last entries are lost. Measured load-test readings are also joined by a line, as if the curve were continuous. The legend should find a place that hides no curve, and a long legend should keep every entry inside the plot. Load-test readings should appear as separate markers.

Today PaintLegendBox stacks every entry in one column. It sizes the box through LegendBoxSize: the widest text plus 3*dpiX/16 across, and count times (text height + dpiY/32) plus dpiY/32 down, all at PlotTextUnit's size. LegendBoxRect puts the top-left corner at LegendAt as a share of the plot rectangle and clamps it inside, right and bottom first. When the box is taller than the plot, the clamp pins its top to r.Top and the rest runs past the bottom frame. Nothing looks at where the curves are. For standalone pictures, StandaloneScene measures the box on a probe image and sets LegendAt to the lower left, whatever lies under it.

I want one function that decides both how the box is set and where it goes, so that painting and sizing can never disagree. It returns an arrangement (columns, rows, font pixels, text height, column width, size) together with the rectangle. PaintLegendBox fills columns in order: entry j goes to column j / Rows and row j % Rows. It uses at least enough columns for the rows that fit in the plot's height, and never more columns than entries. Arrangements then lists candidates, best first: at the plot's own text size, the fewest columns, then up to four more, skipping any extra column that leaves the row count the same. After that it tries fonts shrinking by a tenth each time down to a readable floor of min(full, max(4, DpiY/12)). It keeps only boxes that fit the plot less a gap on each side and stops once six fit. If none fits, it falls back to the smallest one that can be made. PaintLegendBox draws at the arrangement's font instead of PlotFont(p.H). LegendBoxSize and LegendBoxRect become thin wrappers, so callers keep working.

For placement, a new scene flag selects automatic placement over LegendAt. PlaceLegend tries the four corners (lower right first, as in the window) and then the middles of the sides. It scores each spot by the curve points it covers and the segments that cross it; segments are tested with Liang-Barsky clipping. It returns the first spot that hides nothing. Failing that, it returns the spot with the fewest covered points, with lines as the tie-break. Only active, visible curves count, mapped through the same TPlotMapping the painter uses. LegendBox walks the arrangements and takes the first one that finds a clear spot, so a long legend would rather be wide and low than cover data. Otherwise it uses the best arrangement at its least-bad spot. A manually placed legend keeps the existing LegendAt clamp.

Edge cases: with no entries, Arrangements returns the single empty arrangement and LegendBox returns early. rowsThatFit and the divisors are held to at least 1. A box larger than the plot keeps its top-left corner inside, by clamping to r.Left and r.Top. In the clipping test, a segment parallel to a side and outside it is rejected.

Separately, PaintCurves needs to honour a per-curve MarkersOnly flag. A load test then draws a marker at every reading and no polyline, ignoring the plot's Markers spacing. Curves without the flag draw exactly as before.

Elsewhere, StandaloneScene drops its probe and just sets LegendAuto. The plot window's own legend control probably needs the same clear-corner search with its column count, and the Print and Page Setup menu items stop depending on a printer being installed. The header comment on LegendBoxRect needs updating. Tests should pin down the placement order on a table of curve layouts, that every entry of a tall legend stays inside the plot, that the chosen corner covers no points or lines when one exists, and that a measured curve carries the markers-only flag.